The peer-driven import tests check well-formed answers to an imported column's questions, but nothing exercises what happens when a peer sends a malformed answer. That covers dependencies out of order, an answer with no record, a value cut short, a record that was never asked for, and a record answered twice. In each case the column should refuse the answer with its specific communication-error warning, the engine should reject the message, and the connection should be suspended. The values must stay pending, so no output file is written, and the program must keep running. We want these cases pinned down so a regression in that handling is caught.

The existing peer tests, such as the one where a set and an invocation survive kills and arrive once, drive the program against a scripted peer that answers questions automatically. None of them hand-craft a broken answer body. The refusal paths in the imported column's reading code only show up in the warning log, and nothing checks that a bad answer suspends the connection instead of crashing or completing the column.

I want one parameterised test, not five near-copies. Each case has a short name, the raw answer bodies to send (one per question confirmed), and the prefix its refusal warning starts with. The bodies are little-endian 32-bit words, so I add a small helper W that packs a quint32 into four bytes. The dependency header used by most cases is W(7)+W(0). The dependency case instead sends 5 then 3, out of order. "No record" sends only the header. "Cut short" declares a 10-length value after a 255 marker but supplies "ab". "Never asked" names record 9. "Twice" sends record 1 in two answers, which needs two answer entries. The expected prefixes are the column's own texts: ReadDependencies, recno, value, ! received.Exists, and state == VALID.

Setup: changes are off, and two manual-answer columns are declared, Ro read-only and Rw changable. I wait until three Ro-CONNECT-GET questions have arrived. Then I collect the question ids from the token events, and from the last one I take the connection number. I assert that the first question is index 0, so that confirming asked[i] in order lines up. I ask the peer for the last id it used on that connection and number my answers after it. Each step pairs a PeerMessage of type Ro-CONNECT-GET-ANSWER with a PeerConfirm of the matching question. I prefer building the bytes by hand over teaching the peer a "malformed" mode. The test controls exactly which byte is wrong, and the peer stays simple.

To know the refusal has finished I pump until the last logged warning starts with "CommunicationError: Suspending ip=". The last three warnings in order are the column's refusal, then "! msg.IsOk()" from the engine, then the suspension. I check the first two by prefix at fixed offsets from the end. Full text would tie the test to details I don't care about. In the twice case, any warnings from the first, valid answer come earlier and don't disturb these offsets.

After a further pump of 1000, columns.txt must not exist, because Ro's values are pending. vyl->Wait(0) must return -1, meaning the program has not exited. Then Terminate. The 20-second and 30-second pump limits leave room on slow machines, and Debug() output on failure helps diagnose a hang.

Instantiation uses Range(0, 5), matching the five cases. A name generator replaces spaces with underscores so gtest accepts the case descriptions as test names. I need std::replace, so <algorithm> should be included if it isn't already. I also still need to check that the peer's "answer": "manual" column option, the "lastid" command, and the Tokens/Questions helpers behave as I assume. If any are missing, they need adding alongside this test.